Start-up currently links in and builds the whole learning record up front: the recorder, the due-reviews list for --review, and the sending helper for a school server. Printing is tied to the system printer at build time in the same way. This makes the program heavier to start and forces every build to carry these parts even when they go unused. The goal is for the learning record and printing to be loaded as separate modules from the program's module folder. The record should be brought in only once the first frame is on screen, and printing only at the first print. Behaviour seen by the user must stay the same.

Today main builds a records::Recorder, a records::DueReviews that flushes the recorder before reading the file, and an empty SendingProcess pointer. The recorder and, in review mode, the due-reviews list are wired into the form. Inside the first-frame callback of application.Run it starts the sending helper beside the program and then calls recorder.start(). After the window closes it calls recorder.windowClosed(). Printing uses qtui::SystemPrinter directly. Because of this, main depends on every record and printer header and pulls those dependencies into startup. Startup is what StartupTrace measures.

I want main to know only one object on the record side. That object is a records::WindowRecord built from the location, the module folder and std::cerr. It serves as form.Events and, in review mode, as form.Review. Its start() loads the record module, opens the file and starts the sending helper when settings name a server. Its windowClosed() finishes up. The printer side gets the same treatment through qtui::LoadedPrinter, which opens its module at the first print. Both take the folder from files::moduleFolder(). I compute that path once so the two loaders agree. I could keep Recorder in main and move only the sender into a module. But that would leave the file-opening code linked into the executable, and it would keep main juggling flush ordering between Recorder and DueReviews. One facade keeps that ordering inside a single class.

Lifetime order still matters. printer and record must be declared before form so that they outlive it, and the comments still say so. In review mode, form.Review may be asked for due facts before start() has run, or while the module is still unloaded. WindowRecord has to load what it needs, or answer sensibly, and not crash. A missing module file or no location must still leave the window usable, with errors going to std::cerr. Tests should pin down the following. Nothing is loaded before the first frame. Events and review reads go to the loaded module. windowClosed works even if start never ran. Printing loads its module lazily. The printer setup dialog should still come through runSetupDialog.